In the evaluation view, the deduction is computed only once, for the whole work item, when the view opens. Choosing a billing area, going back to the whole range or adopting the billing thicknesses leaves the deduction as it was. So the view's deduction on a billing area differs from what the command line reports for the same area. The deduction wizard command is also still disabled in the view. The deduction should always follow the range and thicknesses currently shown.

Today `auswertungsstandBilden` builds the deduction inline as its last step, unless `umfang` is `OhneAbzug`. It reads the `CAbzugsberechnung` record for `bauleistungId`, wraps it in a new `Abzugsdurchlauf` over the evaluation and runs it only when a record exists. The run gets the ZTV asphalt check and the point list as arguments. Nothing else can repeat that step. When the view switches to a billing area or applies billing thicknesses, `m_stand.abzug` keeps the first result.

I will move that block into a free function `abzugBilden(quelle, stand)` and declare it in the header, so the view can call it whenever the range changes. It must take the work item id from `stand.auswertung.bauleistung()`, because it has no id parameter. The ZTV check and point lookup move into `Abzugsdurchlauf::durchlaufen(quelle)`, so this file no longer needs the CZTVA include. That class needs a look to confirm it gains this overload. If there is no record, the object is still created and left unpriced, as now.

Rebuilding replaces the `unique_ptr`. Anything holding a reference to the old run, probably the wizard that gets `*m_stand.abzug`, must not outlive a rebuild, so the view should rebuild only outside the wizard and after it is cancelled. The view calls this after choosing a range, after returning to the whole range and after adopting thicknesses. The test should store a deduction record and check that the view's JSON for the billing area, deduction included, equals the CLI output with `--billing-area`. It should also check that the deduction differs from the whole-range result.